When a shop's listing pages come back as the block page, the item-only list keeps retrying them and finally reports "查询完毕。有2页未能读取，详见运行日志。". That hides the real cause and sends more requests to a site that is already blocking us. A block page on a listing page should end the query at once. The user should get the same block message as for a blocked home page and exit status 1. The log line for a page that was given up should also say why it failed.

For a shop whose home page is the block page, the by-category list already stops with the block message. The item-only list does not. The crawler treats a blocked listing page like any other failed page: it tries again, gives the page up, and counts it in the closing summary. So the user sees "有2页未能读取" and exit status 1, but never learns the site blocked them. I want block to stop the whole crawl on the first sight and to be reported with shop::blockMessage(), in both modes. I do not want to just reword the summary, because that still wastes retries against a site that is refusing us. The crawl state is being reworked anyway, so stopping on a block belongs there, apart from the per-page retry path. That also changes the query test that used a single block on page 5 to mean "fails once, then succeeds". It has to use a cut page for that now, since a block would end the query.

In the list command test, for the blocked shop I will check status 1, the block message on stderr, and empty stdout. I will also check the listing request count: none with --by-category, since the home page already stops it, and exactly one item-only, so no retry. The given-up log line probably gains a reason in full-width brackets after the URL. So the FailuresEndWithStatusOne check should match "pageNum=3（" rather than the URL followed by a newline.